For curved mark types, the settings dialog applies both typed work sizes as the marking field. Only the axis along the drum should be free. Across the drum the field has to stay the scan head's calibrated size, or the mirrors can be driven past their calibrated span. The typed size along the drum also goes in unchecked, so absurd, zero or negative values reach the field. Start-up has the opposite fault: it caps each field axis at the scan size, which cuts a drum length longer than the scan head.

The wanted behaviour, for curved work:
- The axis along the drum, X or Y depending on the motor mount, takes the typed work size, held between 1 mm and the largest workpiece's circumference.
- The field shows the value actually taken.
- The other axis is the scan size.
- Flat work keeps the scan head's field.

Today `ReadNumbers` reads both `leWorkSizeX` and `leWorkSizeY` whenever the mark type's row is not `scanField`. `ApplyRunTimeValues` then either copies `ScanSizeXUm`/`ScanSizeYUm` into `FieldWidthUm`/`FieldHeightUm` or multiplies the two typed sizes by `UmPerMm`. Nothing checks the typed values. For a curved type, the axis across the drum ends up with whatever its edit box held instead of the scan head's size; the existing test expects 60000 there. At start-up, `ApplyField` takes MarkMaxX/MarkMaxY directly, and `HoldCalibrationLimits` clamps both to the scan size. That clamp is right for flat work but wrong along a drum, where the work can be a full circumference.

The cause is that the field rule (scan size across the drum, work size along it) lives in no single place. The dialog and start-up each decide it their own way. I want one function, `SetMarkingField(markType, drumAlongY, drumWorkSizeMm)`, that both call, instead of patching each branch. The start-up limits then follow the same rule by mark type: the drum axis is held between `kSmallestFieldMm` and a new `kLargestWorkSizeMm` (3142), every other axis to its scan size. `GeneralNumbers` drops the two work sizes for one drum work size plus a `drumAlongY` flag taken from `spMotorMount->Down()`. Reading only the field the mount leaves enabled also avoids parsing the other one, which just displays the scan size.

Edge cases. I'll write the range check as "not within", so a NaN from the text lands on the lower bound. Anything above the limit takes 3142, and anything else out of range, including negatives, takes 1. I'll write the clamped value back into the edit box so the operator sees what was taken. In `FillGeneralSettings`, the mount button has to be set from `CvCtrlByte & 0x02` before the curved set is shown. That set's handler fills the across-drum field with the scan size, and it must see the right axis. The start-up path reads the same bit through `CvCtrlFlag`. The drum reading trades its earlier gate of `!scanField` for `curved`, and whether the two match for every row still needs a look.

The test should pin down several things:
- The across-drum field displays and applies the scan head's size to the micrometre; with `ScanSizeYUm` set to 90250, FieldHeightUm becomes 90250 and MarkMaxY is written as 90.25.
- The drum axis still takes 80.25.
- Typed values of 5000, 0.5 and -3 come back in the box as 3142, 1 and 1.
- FieldWidthUm follows each of those clamped values.